The machine snapshot's registry section still re-reads and hand-parses the simulated machine's registry.reg text file. The parser joins continued lines and splits on the first "=", but it never unescapes quoted strings, and it reports whatever raw text follows the "=". So the summary depends on how the file happens to be written, not on what the registry holds, and it breaks on names that contain "=". The snapshot should reflect the registry contents the simulation actually holds: every key, and every value rendered consistently, with strings quoted, DWORDs in hexadecimal and other data as bytes.

Today SnapshotRegistry opens registry.reg in the current sim folder with an ifstream and walks it line by line. A line starting with "[" becomes a key recorded as "(key)". A line starting with a quote or "@" starts a value, and a trailing backslash causes the next line, with its leading spaces trimmed, to be glued on. Each value is split at the first "=". The stored name keeps its surrounding quotes, the default value keeps "@", and the data is the raw text such as "dword:…" or "hex(…):…". Because the summary is derived from the serialized text, any change in how that file is written, such as escaping, line wrapping or ordering, changes the snapshot even when the registry itself hasn't changed. A value name containing "=" is also split in the wrong place.

The cleaner source is the in-memory registry. I'll pull in platform/sim/registry_state.h and walk sim::LoadedRegistry().top(). Its subkeys are the roots, and each node carries name, values and subkeys. SnapshotKey records each key as "(key)". It records each value as "KEY\name", or "KEY\@" when the name is empty, and then recurses into children, building each path from the child's display name rather than the folded map key. I prefer this to patching the text parser for escapes, because a text parser would keep re-implementing the file format and drift from it. Whether the result stays equivalent across a save and reload still needs a look at how LoadedRegistry relates to what is on disk at snapshot time.

Values need a stable rendering. ValueText quotes REG_SZ and REG_EXPAND_SZ data, dropping the terminator, but only when the data is non-empty and ends in a NUL. A string without a terminator falls through to the hex form so that nothing is silently trimmed. A REG_DWORD of exactly four bytes is assembled little-endian and printed as "dword:%08x". Everything else, including malformed DWORDs, becomes "hex(type):" followed by comma-separated two-digit bytes. The 16-byte buffer is enough for "dword:" plus eight hex digits and a NUL. Quoted strings are not escaped, which is fine for a comparison summary. Key names stay unquoted as before, and value names lose the quotes the old parser kept. Any expected snapshots or tests comparing registry entries probably need updating. The fstream include goes away, and platform/registry.h comes in for the kReg* constants.

A test should pin down several things. A nested key appears with its full path and "(key)". A default value shows as "KEY\@". A string shows quoted without its NUL. A DWORD such as 0x12345678 stored little-endian renders as dword:12345678. A three-byte DWORD and an unterminated string fall back to the hex form with their type number. Mixed-case key names keep their display casing.